When a process is applied to a hole but makes no operations, the run summary lumps that hole in with holes whose row names no process of their table. That wording sends the user to the wrong fix. There are two real causes. None of the process's operations applies to the hole, or a tool diameter the process computes falls below the base tolerance. The summary should count each cause separately and tell the user which one happened.

Today holesWithoutProcess walks each view's chain heads. It skips chain members, excluded holes, holes that already have operations, and those a read-only station withholds. It then counts every hole of the chain under noRow when tableIndex or rowIndex is negative, and under noProcess otherwise. So a hole whose process ran and produced nothing lands under noProcess. The cause is that nothing on the hole records why the process made nothing. createProcessFromDef skips disabled operations and those whose calcToolDiam is below tolT, and it notes the tool-diameter skip only in its log. I plan to record the outcome on the hole when the process is applied, and reset it in clearOperations. That is more reliable than re-deriving the reason here from the tables.

Here I pick the counter in a small helper. A hole with no process name, or whose recorded reason is None (its process was never applied, or names none the table has), stays under noProcess. The other two reasons map to the new noneApplies and toolBelowSmallest fields. The switch falls back to noProcess. The summary needs a line for each new field, and the tool line should show the tolerance. A test should pin the four cases. These are a row naming no process, a table missing the named process, a process whose only operation does not apply, and one whose tool diameter comes out at 0. Each new reason should give its own sentence with the chain's full count, and the first two should share the naming-none sentence.